Every command that changes the design handles the follow-up on its own: it records an undo step, rereads the snapshot, sets the title, refreshes the menus, and repaints or invalidates. The order of these steps differs from command to command, and some commands skip one of them. Save, Save As, Undo, Redo, Open and the preform commands need one consistent path, so the title, history and menus always agree after a change.

Today Tstartform exposes RecordStep, ReadReported, WriteReported, DesignOpened, RefreshMenus, Invalidate and Repaint, and each click handler strings them together itself. Save1Click writes, clears the title, rereads, records and refreshes. SaveAs writes, then invalidates, records and refreshes. Undo2Click rereads with Undo mode and sets the title from ChangedSuffix. The preform code tests SnapshotNo before recording. These sequences are near copies that have drifted apart. I am moving the bookkeeping into one object the window hands out through Changes(), with RecordStep, EnsureStep, Commit, Save, Undo, Redo, Revert, Report and Refresh. OpenDesign finishes the open itself, so callers stop calling DesignOpened.

SaveAs still needs to tell a failed write apart from a write that succeeded but could not be reread, because the recent-files list depends on it. So Save returns No, Yes or a third outcome. On No, SaveAs restores the previous file name and design name. The tests in this file only call RecordStep, so I reroute them through Changes(). Several other test helpers need the same change. The tests should still show that a range error in a cut leaves the design and history untouched, and that Ctrl+Z undoes a cut.